Every property undo command, such as the financial edit's unit range, text colour, prefix, placeholder and barcode symbology, hand-writes the same undo, redo and apply code along with old and new value fields. Adding or fixing one means copying boilerplate. Each command should keep its current behaviour while sharing one common implementation.

Today FinancialUnitRangeCommand derives from UndoCommandPrototype and declares its own undo(), redo() and a private apply(const _UnitRange&). It stores m_kindObj, m_oldValue and m_newValue, and forward-declares ControlManage. SeperateUnitRangeCommand, FontColorCommand, the edit-box string commands, OptionListCommand and the barcode commands repeat that shape with only the object type and value type changing. The barcode ones also carry a ControlManage pointer. I'll move that into a class template, PropertyCommand<Obj, Value>, in its own header. Each command then inherits from it and keeps just its constructor, which supplies the property-specific setter.

A template parameterised on object and value type fits better than a deeper virtual hierarchy, because the value types vary (_UnitRange, uint, int, QString, QStringList). The barcode constructors still take a ControlManage*, so the template or those constructors must handle it, probably for a refresh after the value is set. Any .cpp files that define undo/redo/apply need updating. Tests should confirm that redo applies the new _UnitRange, undo restores the old one, and undo/redo cycles stay correct.